The Puzzle menu offers only blunt help: Show Hint, Solve Selected Cell and Solve Puzzle. None of them tells the player why a move follows, so nobody learns a technique from them. I want an "Explain a Step" command on Shift+F3. The first press explains the next logical step and marks it on the board, and a second press carries it out. It should carry its own time penalty in Settings. The explanation must never stay up showing a board that has since changed.

Today CreateMenus builds the Puzzle menu with Show Hint on F3, then Solve Selected Cell on F4 and Solve Puzzle. Each item is wired through the on() helper to its _Click handler. I'll put the new item right after Show Hint, give it Shift+F3 so it sits next to its relative, and connect it to mnuExplainStep_Click. The window behind it is created lazily, at the first explanation, so the menu code only needs the action and the handler. The explaining logic itself belongs in a separate source file.

The hard part is lifetime. An explanation describes one board, so it has to close whenever that board stops being the one on show. BuildBoard, every mode change, any board change noticed in RefreshComforts, and Escape all close it. In this file, mnuNew_Click also needs a CloseExplanation before it shows the new-game picker and hides the main window. Otherwise the explanation window would be left alone on screen. I close it there, not from hide(), because the handler is the one place that knows the player is leaving the game. Tests should check that the menu item exists with Shift+F3 and that New closes an open explanation. The settings tests also have to cover the extra penalty row: it defaults to 25 and makes the dialog one row taller.